Comma text from the handheld can carry a NUL character, and the splitter treats it as an ordinary character, so junk after it turns into extra values. The text should end at the first NUL, as the platform's comma text does. An import started while a disc is still being typed should also drop that disc and leave it out of the backup copy.

Today SplitCommaText walks the whole std::string. Its blank test deliberately excludes character 0, so an embedded NUL is neither a separator nor a blank. For "a,b\0c,d" it probably yields the three values "a", "b\0c" and "d" instead of stopping after "b". I want the cut made once, inside SplitCommaText, by keeping only the text before the first NUL, so every caller gets the same rule. When there is no NUL, find returns npos and substr keeps everything, so normal lines are unaffected. I also update the header comment to state the rule.

The CommaTextRules table stores lines as const char*, which would already stop at the NUL and prove nothing. It has to hold std::string, and the new case must be built with an explicit length of 7 so the NUL and the trailing ",d" really reach the splitter. The result must be exactly "a", "b". In the backup test I start a new disc and type a title before Run, while keeping the existing expectations that Run returns 2 and the last progress is 11. That pins down that the half-typed disc is dropped and does not affect the import. Whether the import code already discards it, and keeps it out of the copy, still needs a look.